Stopping the TNC link can hang while the host name is still being looked up. When a connect attempt is resolving the configured TNC host and the name server is slow or unreachable, a stop request is not noticed until the system resolver gives up, which can take a long time. A stop should take effect promptly even during name resolution, and the connect attempt should report that it was stopped rather than wait. Resolution errors, including system errors, should still be reported with the correct reason, and the separate unknown-host check should keep working as it does now.

Right now `Connect` calls `Resolve`, which is a plain blocking `getaddrinfo`, before anything else. Once the socket exists, its waits go through `WaitFor` with `stop_fd`. The name lookup runs before that point and never looks at `stop_fd`. If the resolver hangs, the connecting thread hangs with it, and a stop request waits until `getaddrinfo` returns by itself. POSIX gives no way to cancel `getaddrinfo` cleanly or to make it time out. `getaddrinfo_a` exists but is glibc-specific. Killing the thread is not reasonable.

My plan is to run the lookup on a detached thread of its own and let `Connect` wait for it the way it already waits for the socket. The thread writes one byte to a pipe when it finishes. `Connect` can then hand the pipe's read end to `WaitFor` with `POLLIN`, `stop_fd` and no timeout. If the stop wins, `Connect` returns `{true, {}}` at once and the lookup keeps running in the background. For that, the state has to outlive whichever side finishes last, so a `shared_ptr` holds it, and the thread's lambda keeps a copy. The lookup owns the pipe descriptors and closes them in its destructor. The `addrinfo` list goes into an `AddressList` member, which probably frees it when it is destroyed. The handover runs under a mutex: `Result` moves the list into the caller's `AddressList` with `std::exchange`, so the list is freed exactly once, whether or not anyone collects it. The thread copies the `TncAddress` by value, so the caller's copy can go away.

One subtle point is errno. For `EAI_SYSTEM` the message comes from `errno`, but `errno` is per thread. So the lookup thread has to save it right after `getaddrinfo` and pass it back along with the result, and `Connect` must call `strerror` on that saved value instead of its own `errno`. The pipe is created with `O_CLOEXEC | O_NONBLOCK`, so the single write can never block the worker. Since the lookup object stays alive until the worker is done, the read end is still open when the byte is written. If `pipe2` fails, `Start` returns null and `Connect` reports `strerror(errno)` right away, because nothing has run on another thread yet.

To support this, `Resolve` changes to take an `addrinfo**`, so the worker can resolve into a local pointer and then publish it. `UnknownHost` stays synchronous and simply passes `&list.first`. Its behaviour on `EAI_NONAME`, `EAI_FAMILY` and `EAI_NODATA` stays as it is. It still blocks, which I leave alone here, but its callers probably need a look later. The lookup wait has no timeout of its own, so any bound on resolution time still comes from the resolver.

A test should point the TNC address at a name whose resolution stalls, request a stop, and check that the connect attempt returns as stopped promptly instead of after the resolver gives up. It should also confirm that a normal host still connects through the new path, that an unresolvable name still yields the `gai_strerror` text, and that stopping and restarting several times in a row leaks no descriptors and crashes nothing while lookups finish in the background.